When an owner is deleted, the owner list on the start page should be reset, but whether that happens depends on which window comes forward first. Today every window shares a single "data changed" marker, and the first window to activate consumes it. If the horse window comes forward before the start page, the start page never learns that the data changed and can keep showing a deleted owner. The same problem affects the horse window after a picture is stored or after the ownership window closes. Every open window that cares should find out about a change on its own.

Right now OwnerWindow::deleteOwner, OwnershipWindow::unload and StartPage::enterPicture all set state().DataChangedFlag to true. Both StartPage::activate and HorseWindow::activate test that flag and clear it. When the start page sees it, it empties CurOwnerName and CurHorseName, refills the owners and blanks the owner text and horse list. When the horse window sees it, it rereads its entries unless a new horse is pending. StartPage::ownerChanged also checks the flag so that it leaves the horse name and value labels alone while a reset is still pending. Because the flag is one global shot, whichever window activates first takes the notice away from the other. enterPicture works around this by setting the flag only when the horse window is loaded, which is fragile.

I want each window to keep its own pending marker, ownersChanged_ on the start page and entriesChanged_ on the horse window. The writers should stop touching shared state and instead call windows().announceDataChanged() on the window manager, which marks every window that cares. Windows that are not loaded read fresh data when they load anyway. I prefer this to keeping the shared flag and having only one window clear it: that would force every window to know about every other window. With per-window markers, a window clears only its own notice. I still need to decide whether the start page should react to a picture announcement. Since that call is no longer guarded by the horse window being loaded, I will probably want the start page to ignore it or handle it harmlessly.

Several tests assert on farm.state.DataChangedFlag directly, both here and in the start page and ownership tests. Those assertions must go, and the one test that sets the flag by hand should announce through the window manager instead.

In this file, the owner-deletion test should pin down the visible effect. I will open the start page behind the owner window with "Bob" typed into ComboOwner and delete the owner with Yes. The owner window then closes, and the start page, now in front, must show an empty owner. For the declined deletion, the owner count stays at 3 and the owner window stays open. Bringing the start page forward again must still show "Bob", which proves that no change notice was sent.